Tests for the Windows launcher can only wrap an empty ZIP into the executable, because the wrapping helper hardwires it. To check external configuration files and similar behaviour, tests need to wrap other archives too, such as a ZIP that carries a comment, while existing callers stay unchanged.

Right now `wrap` takes the target, a directory, a name and the config text, and always writes `emptyZip()` into the temporary jar it wraps. A new test for external configuration beside the program needs an archive with a comment, so it can check that a comment does not hide the trailer. I cannot express that through `wrap`. I could add a second helper or write the jar by hand in that test, but the inputs deliberately stay out of `dir`, where the launcher looks for external configurations. Duplicating that care in each test is easy to get wrong.

So I am giving `wrap` a trailing `archive` parameter that defaults to `emptyZip()`. Every existing call keeps its behaviour, and the header comment gets updated to say that. The definition just writes the supplied bytes instead of the fixed empty ZIP. The test using `emptyZip("a comment")` pins down that the launcher still finds its trailer and reads app.exe.cfg. I am also aligning the comment on `Background::finish`.